The footer under the export detail grid shows summary text per column, but the text is static. The window has to push new text whenever the grid contents change, and today it listens only to some model signals. Edits to existing rows, for example, leave the totals stale. The footer should keep its summaries in step with the grid on its own, recomputing them when the underlying rows change. Every window using it would then get correct totals without having to wire up its own refresh logic.

Today PiedDeGrille keeps a map of fixed strings filled through setTexte, and paintEvent draws whatever is stored. The constructor only connects header and scrollbar signals, so the footer repaints when columns move or scroll, not when data changes. The detail window makes up for this with its own mettreAJourPied, hooked to modelReset, rowsInserted, rowsRemoved and layoutChanged on the m_filtreIban proxy. That misses dataChanged entirely, and every user of the footer has to repeat the wiring.

I want the footer to own its freshness. Each column will hold a callable that produces its text. The footer connects to the grid's model signals, including dataChanged, and only marks itself stale and schedules a repaint. The actual computation is lazy and happens at most once per invalidation, either in paintEvent or when texte is asked for a column. Bursts of dataChanged during a reload therefore don't each trigger a full sum. The cache members are mutated from const methods, so they probably need to be mutable in the header. setTexte stays available and just wraps a constant lambda, so existing callers keep working. One edge case: the model is read once in the constructor. If the grid has no model yet, the footer has nothing to connect to, and a later setModel would not be tracked. The window must set the model before creating the footer, which it does.

On the window side, the IBAN proxy was only an intermediate layer. The grid can sit directly on m_filtreSaisie, and the hand-made refresh becomes construirePied, which registers the column calculations once. Tests should check three things: changing a cell updates texte for its column, inserting or removing rows does too, and the calculation isn't rerun when nothing has been invalidated.